The tray icon's tooltip hardcodes "Tallix 1.12", so it drifts out of date every time the release version changes. It should always show the application's actual version, taken from the same single source the build uses, so users see the correct number without anyone having to remember to edit it.

Right now the Tray constructor sets the tooltip from a literal, QStringLiteral("Tallix 1.12"), on icon_. Nothing ties that number to the real build version, so it is probably already stale or will be after the next bump. The fix is to include a generated version header, tallix_version.h, and build the tooltip from its TALLIX_VERSION macro. Because that macro is probably a string literal, I can join it to "Tallix " by literal concatenation inside QStringLiteral, which keeps the compile-time string. I prefer this to querying QCoreApplication::applicationVersion() at runtime because it doesn't depend on that being set before the tray is built.

For this to work, the build has to generate the header from the project version and put it on the include path of this target. I still need to check that part of the build setup. If TALLIX_VERSION ever becomes a non-literal, the concatenation will fail to compile, which I'd rather have than a silent error. A small test could check that the tooltip equals "Tallix " followed by the build's version string.